The tokenizer's sink interface reports a tag as a chain of separate calls: its name, each attribute name, each value, then the end. Every consumer has to track half-built tags and flush a pending attribute at the right moment, or an end tag's attributes can land on the next start tag. Each tag should reach the sink whole, in one call at its closing '>', with its name, attributes and self-closing flag together. The tree builder tests then need to drive the builder that way.

The tree builder now accepts start_tag_name, attribute_name, attribute_value, start_tag_end and end_tag(name) as separate events. It keeps pending_tag_ state between them and flushes a pending attribute in both start_tag_end and end_tag. The comment in end_tag says that flush is what keeps an end tag's attribute off the next start tag. This per-event protocol also costs a virtual call per attribute. A single call per tag, carrying a span of name/value pairs and a self_closing flag, lets the builder handle a tag's attributes in one loop. It removes the pending state and the flushing, and the void, foreign-root and self-closing handling can sit right after the attributes are added. I keep all of a tag's attributes in one span, repeats included, and do not split start and end tags into separate shapes. End tags still get the whole tag so their attributes can go on the current element.

These tests have to move to the new calls. I'll add a small helper that builds a non-self-closing tag from a name and an optional attribute array. The end-tag test should pin down that attributes on an end tag apply to the element that is current. Its output, div[title=x]("t") p, stays unchanged. The dropped-name test should show that an invalid name like "@x" takes its value with it, while "y" with an empty value still shows as y=.